The player search, team search and players-summary menu actions do nothing today, because no view answers to them. These views should open from the menu like the other statistics views, so that users can look up players and teams and see a players summary.

Right now RegisterStatisticsViews registers the selector-based frames with the view registry, ending with the goal statistics and tournament summary frames. The program parts wiring is also getting handlers that open vkPlayerSearch, vkTeamSearch and vkPlayersSummary through ViewAction. As far as I can tell, nothing registers those kinds yet, so the menu actions would have no frame to show. The search views probably do not fit RegisterSelectorView, since they run their own search rather than a simple selector. So I keep their registration in a separate routine, RegisterSearchViews, declared in SearchViews.h, and call it at the end of RegisterStatisticsViews. That way InstallProgramParts, which already calls RegisterStatisticsViews once, picks them up with no extra call.

The search shell (file-operation toggling and the initial open directory) is set separately in InstallProgramParts through SetSearchShell. That call comes after registration, which is probably fine as long as the shell is only used once a view is opened. I still need to check whether registering the same kind twice is harmless if RegisterStatisticsViews is ever called more than once. A test should check that all three view kinds resolve in the registry after InstallProgramParts, and that triggering each action opens the matching frame.